Findings that are not names can run across a page boundary in a PDF's extracted text. Pages are separated there by a blank line, so an address, IBAN or similar span can swallow the end of one page and the start of the next. An example is a span like "via the spreadsheet interface.\n\n36" that carries on into a page number. Today only person, place and organisation names are cut at a line break, and every other kind keeps whatever it matched. No finding should run past a blank line. Names should still end at their first line break, and single line breaks inside other kinds must stay intact.

Right now `end_names_at_line_break` looks only at PERSONA, COMUNE, LUOGO_NASCITA and ORGANIZZAZIONE findings. For each one it asks `length_before_line_break` for the trimmed length up to the first line break. Every other kind gets nullopt and is never touched. So a multi-line address like "Via Roma 1\n20100 Milano" is kept, which is right. But so is a span that crosses a page break, because in a PDF's text that break is just a blank line. I'll widen the helper rather than add a second pass. With a `names` flag set it still returns at the first line break. Without it, at each line break it skips past the break, skips any white space that follows, and returns only if another line break comes next. Otherwise it resumes scanning from there. The length returned is still `kept`, the end of the last non-white-space character, so trailing blanks before the blank line are trimmed the same way they are for names. The caller keeps its existing handling: it resizes the finding, moves `end`, and drops the finding when the length is zero.

CR LF has to count as one break, or "Via Roma 1\r\n20100" would look like a blank line. A small helper that returns the end of the break starting at a given position, consuming "\r\n" together, handles that. Tabs and spaces between the two breaks still count as blank, as in " \r\n\t\r\n". A finding that opens with "\n\n" trims to nothing and is removed.

Since the function no longer concerns only names, I'll rename it `end_at_line_breaks`. That means updating its header comment and every caller: `detect`, `parallel_detect`, the parallel path in `analyze`, and `profile_rules`. The tests should pin down that names are still cut at a single break and that other kinds keep single LF and CR LF breaks. They should also check that other kinds are cut at a blank line with trailing white space trimmed, including white space inside the blank line, and that a finding starting with a blank line is removed.